When the owner process runs a command for a face, a "pause" from that face, or the face disconnecting, only sets a flag. Commands waiting in the core do not notice it until they happen to look again. Pausing or closing the face should stop following the command promptly, without waits that poll on a fixed interval.

Today the listener thread in runFaceCommand reads the channel and sets `paused` when a "pause" arrives or the channel ends. Nothing tells the waiting code that the flag changed. The wait behind it, waitUntil, now goes through RunLoop::waitOutsideLoop, which sleeps on a condition variable. It only rechecks on main-queue tasks, on dispatch-task start or end, every 10 ms while a background task runs, and on wakeWaitingLoops(). So a pause that lands while the core is idle would sit unseen until the time-out.

The fix is to call RunLoop::wakeWaitingLoops() right after each store to `paused`. That covers both the "pause" message and the end of the channel, which is the case where the face has gone away. I also restructure the loop so that non-pause messages are skipped and do not cause wakes. The wake comes after the store, so a waiter that rechecks will see the new value. A test should check that a command blocked in a long wait returns soon after a "pause" is sent, and also soon after the face closes its channel.